Summarizing a field's yields copies every kept yield into a vector just to take the median. For logs of around a million points, that is a full extra copy of the data. I want a way to get exactly the same median as `median()` without holding every value. When that cheaper route cannot settle the answer, it should say so, so that the caller can fall back to the full computation.

Today `yieldStats` pushes every finite kept yield into `values`, computes the sum and extremes as it goes and the squares from it, and calls `median(values)`. The median is the only statistic that needs all values at once. Since the summary now makes two passes anyway, I can use the first pass to collect a thinned sample (the stride sampling in `collectSample`) and use the second pass to stream values past a filter. I add `MedianBracket` for this. It is built from the sample and the total count and takes two pivots: the sample quantiles at the median's share, 0.5·(count−1)/count, plus and minus 5/sqrt(sample size). That is several sampling errors wide, so a miss should be rare. During the pass, values below `lo_` are only counted, values up to `hi_` are kept, and anything above is dropped.

In `result()`, I locate rank (count−1)/2 inside the kept slice with `nth_element`. For an even count, I average it with the next rank, found as the minimum of the part after `nth`. This matches `quantile(values, 0.5)`, including its `a + (b − a)·0.5` form. If either rank falls outside the kept slice, I return an empty optional rather than guessing. Zero count gives NaN.

When the sample has fewer than 64 values, or the count is under four times the sample size, I leave the pivots infinite so everything is kept. I also skip a pivot whose share would fall at or past 0 or 1. Tests should check equality with `median()` for odd and even counts, small inputs, and a deliberately skewed sample that forces the empty result.